When the program is run against an ONNX Runtime shared library older than the headers it was built with, loading a model crashes the process instead of failing cleanly. We want that case to report an ordinary model-loading error that says the installed runtime is too old and shows its version, so users can tell what to upgrade. Loading with a matching runtime should behave exactly as it does today.

At present the C++ wrapper header fetches the runtime's function table by itself, asking for ORT_API_VERSION. When the loaded library is older than that version, the lookup returns null. Nothing checks for this, so the first wrapper call, such as building the Ort::Env in environment() or building Ort::SessionOptions, goes through a null table and the process crashes. The cure is to define ORT_API_MANUAL_INIT before including onnxruntime_cxx_api.h and fetch the table myself. Inside the lambda that builds the static Ort::Env, I call OrtGetApiBase()->GetApi(ORT_API_VERSION). If that returns null, I throw ModelError with OrtGetApiBase()->GetVersionString() in the message. If it works, I call Ort::InitApi and then build the Env. Keeping this inside environment() means the check runs once, when the first model loads, which already matches the comment there. If the lambda throws, the static is not set, so a later attempt simply checks again.

With manual init, order now matters. Any wrapper object made before environment() has run would still hit a null table. The Session constructor currently makes Ort::SessionOptions first and only calls environment() afterwards, so I move the environment() call to the top of the try block. Other wrapper uses elsewhere in the file, such as memory info or tensor creation, probably all come after a Session exists, but I still need to check them. I also need to check that the catch after this try lets a ModelError through unchanged rather than rewrapping it.

A test should confirm that a model still loads normally against the runtime the project ships with. Copying an older library in for a test is awkward, so the too-old path is probably best checked by hand.